The password form's service interface hands every result back as a loose Variant. The same value may be a data packet, an empty string for success, or a failure text, so the form has to guess which it got. The interface also mixes wide QString arguments with 8-bit ones and passes the password update as six loose parameters. I want the form's calls to return typed results and to report a failure as a failure, not as text mixed into the result. All texts should be 8-bit. The form should still show a failure with the name of the call.

Today SenhaServices mirrors the exported service functions one for one: getValOperador, getControlSenha, getControleSenha, setSenhaOperador, setBloqueiaSenha and getParamSenha. Each returns a Variant. A lookup's Variant holds either the packet or a failure text, and an update's holds "" or a failure text. Most codes arrive as QString, while getControleSenha already takes std::string. DataModuleServices forwards each call to the matching service function, so every caller in the form has to look inside a Variant to learn whether the call worked.

The cause is that the service functions bundle two things. One is the store work. The other is the conversion of failures into text for the exported interface, which is what inOneTransaction and failureText do in the service source. The form sits on the Variant-and-text convention only because it calls those bundled functions. I plan to split the store work into typed operations in the service layer that throw service::Failure, and have the form's interface call those. The exported functions in the service source stay, and they keep returning Variant. They become thin wrappers, one for lookups and one for updates, that turn a Failure back into its text. An update's arguments are converted first, and a conversion failure also becomes a text. A failure of the rollback itself still leaves as an exception. That keeps the external contract intact.

The new interface methods take their place. operatorRecord and passwordHistory return Variant::Packet. judgePassword returns a service::Verdict, which lets a failure travel. storePassword takes a single service::PasswordUpdate instead of the six loose parameters. blockPassword returns nothing, and policy returns a service::Policy. All codes become std::string, and QString and the DateTime include drop out of the header. I considered keeping the Variant returns and adding helpers in the form to decode them. That would leave the ambiguity between "" as success and "" as data, and the form would still be guessing types.

The global variant changes too. GlobalDataModuleServices::connect currently creates service::rdmControleSenha itself from HostSettings::fromEnvironment when it is null. Creating the instance belongs to the service layer, so connect should ask service::globalDataModule() for it and only set the connection connected on every call. Whether globalDataModule still builds the module from the environment settings, and whether it still never frees it, needs a check in that function. The header comment should say only what I can stand behind: the first connect() has the module made there.

Beyond the header and its implementation, the form itself has to change. Each place that read a Variant now catches service::Failure and shows it with the call's name. The test double OverridableServices also changes: its overrides become typed std::function members, a failing override throws Failure with its text as the service would, and the call counters are renamed to storePasswordCalls and passwordHistoryCalls. policyCodes still records the operator codes passed to judgePassword.

Tests should pin down several things. A failing lookup or update shows its text together with the call's name. A store failure in storePassword rolls back and surfaces as a failure rather than as "". The exported getValOperador and the other exported functions still return the packet or the failure text exactly as before, including a failure in argument conversion. Repeated connect() calls on the global services reuse one module and reconnect it. judgePassword still receives the 12-character code.